The Ostrel two-point calibration, which finds the speed of wire and the probe length from the float held at two heights, is written inline in the dialog's click handler and sampling routine. Because it is tied to the UI and the device round-trips, nothing tests it. The order-independence of the two points, the refusal of equal sums, and the middle-ten trimming of each point's sixteen samples can all change without anyone noticing. The arithmetic should sit alongside the other probe payload helpers, where the test suite can pin it down against the worked example and the edge cases.

Right now Tprobc::samplePoint sorts CalSamples from slot 1 to the end and sums slots 4 through 13. That is the middle ten of the sixteen samples, leaving out the three smallest and the three largest, and slot 0 plays no part. BCalibrClick then swaps FCalSum1 and FCalSum2 so the larger comes first. It takes d as their difference over ten and returns quietly when d is zero. Speed is (P2 - P1) times 10^6 over d, and length is the smaller sum times speed over 10^7, plus P2. All of this sits behind message boxes and sendAndProcess, so a test cannot get at it.

I want two free functions next to SowPointValue and SowSpeed, declared in the same header. OstrelPointSum takes the 17-slot array by reference and sorts it in place, because the dialog depends on that: a slot the next point's replies do not reach keeps its sorted value. Returning a copy would quietly change what the second point sums. TwoPointCalibration returns a small struct with larger, smaller, found, speed and length. I considered having it return only speed and length, but the handler leaves FCalSum1 and FCalSum2 in swapped order after it runs, and that ordering is observable state. So the struct carries the ordered sums back, and the handler assigns them before it checks found. On equal sums the fields stay larger = smaller with found false, and the handler returns early as it does today.

The dialog then calls the helpers, and its <algorithm> include goes away since the sort is no longer there. The new implementation file needs <algorithm> in its place. The header needs <array>, which probably needs a check.

The test should cover several things. The worked example is P1 300, P2 3000 with sums of 9,000,000 and 18,000,000. I would feed it in both orders and expect a speed of 3000 and a length of 5700. A close case, sums 310000 and 300000 at heights 200 and 500, checks that d is the difference over ten, and checks that the length uses the smaller sum. Equal sums must give found false and speed 0. For the trimming, I would use sixteen values with three wild outliers on each side and a sentinel in slot 0. The sum must be exactly 100 through 109, the slots must end up sorted, slot 0 must stay untouched, and the largest outlier must land in slot 16.